When a Facturae invoice's VAT summary fails to cover its whole taxable base, the invoicing record is still built. For example, a line at a rate that no summary group carries leaves the two disagreeing. The record then registers amounts the invoice doesn't state. Such invoices should be refused with a clear message naming the invoice and its base and VAT instead.

Today DatosAltaDeCabecera fills d.desglose from the cabecera's VAT groups and returns it with no further check. If the summary leaves out a rate, the sum of the desglose bases and d.CuotaTotal() come out lower than the invoice's baseImponible and cuotaIva, and the record silently carries those smaller figures. I want the record to match the invoice. After the desglose is built, I'll add up its bases and compare against Centesimas(c.baseImponible), and compare CuotaTotal() against Centesimas(c.cuotaIva). On a mismatch I throw ErrorVelandra with the numSerie and both amounts formatted by ImporteRegistro, which means including Huella.h. Each comparison runs only when the header value is present. I'm not trying to repair the desglose, because I can't invent the group that's missing.

The header comment needs to say the function throws. One test uses juridica.xml, which has a 7 % line outside every group, and expects the message "no suma su base imponible (462.50) y su IVA (50.30)". The existing Facturae files should still produce a valid record.